Redrawing a window that shows text is slower than it should be. Every time the program asks the Qt toolkit to draw a string, the toolkit measures it again and builds a new static text for it, even when it is exactly the same string as last time. Status texts come back at every redraw, mostly unchanged, so this work is repeated constantly. Text drawn on a window should look and sit exactly where it does today, but a text that was already drawn at the same size should not be measured and built again.

Right now `on_draw_text` does all of its layout work on every call. It converts the string with `to_qt` and measures its bounding box with `QFontMetrics` on `font_` against `text_layout_device()`, anchored at (x, y). Then it adjusts the font's point size for the area's DPI. When the text has no control characters, it also makes a fresh `QStaticText` with `AggressiveCaching`. That static text is only useful across the repaints of one draw call. The next identical status line starts from nothing, and the glyphs are only laid out when the first paint happens.

I want to keep the results of this work between calls. The conversion, the box and the static text depend only on the text and the font. The position does not matter as long as I measure the box from (0, 0) and translate it by (x, y) each time, so the origin should come out of the cached part. The cache key is the text, then a `'\0'` separator, then the adjusted font's `pointSizeF`. That way the same string drawn at two DPIs gets two entries. I also call `prepare` on the static text with that adjusted font when I build it, so its glyphs are ready before the first paint.

Inside the cache, `fixed` stays a `shared_ptr`. The draw lambda copies `shown` and `fixed` out of the entry instead of holding a reference to it. That lets the cache drop entries while a closure still paints them. For the bound I keep it simple: once the map reaches 64 entries it is cleared before a new one goes in. An LRU would be tidier, but status texts repeat so much that a full clear costs almost nothing. The reference that `lay_out` returns is only read right away, before any later call could clear the map.

A few edge cases. Texts with control characters still get no static text and are drawn with `drawText` and the same left/top flags, as they are now. The box is still measured with `font_`, not the DPI-adjusted font, just as before, so placement does not change. If a string itself contains `'\0'`, two keys could in theory collide; that is unlikely for drawn text. Beyond this function, the class declaration needs the entry struct, the `lay_out` member, a `std::map` member and a forward declaration of `QStaticText`.

A test should check a few things. Drawing the same text twice at different positions should give boxes that differ only by the offset, and both should share the same static text. A DPI that changes the point size should give a separate entry. Text with a tab or newline should still go through `drawText`. After more than 64 distinct texts, drawing should still work.